When a gun station has a muzzle speed of 0, harmonizing it can write an aim that points the gun straight down, because the resulting infinite flight time is not caught. Any station whose flight time or drop is not a finite number should be left unaimed, like a "nan" speed already is.

Right now, after computeAim, rewriteGunStationLine only checks that aim.newA and aim.newH are finite before setting the verdict to aimed. A speed of 0 probably makes aim.flightTime infinite. That infinite time then probably turns into an infinite aim.fall. Depending on how the angles come out of that, they can be finite (a straight-down aim) and still pass the check. "nan" speed and a gun on the centre line at the range already fail the check because the angles themselves go non-finite.

The fix is to widen the guard so it also requires aim.flightTime and aim.fall to be finite. Otherwise we fall into the existing else branch, which clears station.harmonize. I don't special-case speed == 0 at parse time, because checking the intermediate values also catches any other input that gives an infinite time. I also need to update the comment on StationVerdict::angleNotFinite to cover flight time and a speed of 0. A test should feed a gun station with speed 0 and check that the line is not aimed and the verdict is angleNotFinite.